When a picture on the drag board is pressed, and at each step of an animation, every image name is looked up in the content folders twice: once to see whether it exists and once more to load it. Each name should be matched only once, and what is shown should not change.

Right now Image_Afbeeldingen_MouseDown asks Platform::content().exists() about the pressed picture and the second frame, then calls showPicture with the same relative name. showPicture hands that name to Pictures::image, which probably resolves it against the folders again. showFirst, used for animation frames, does the same exists-then-show pair, so every frame is matched twice. I'll keep showPicture for plain relative names, but have it resolve through Platform::content().resolve() and pass the path to a new showPictureAt. That one loads with Pictures::imageAt, which I still need to check exists. showFirst then resolves each name once, checks the path with QFileInfo::exists, skips empty results, and shows the found path directly.

The mouse-down handler should call showFirst with a one-item list instead of repeating its own check. That way both places share one lookup. A missing file must still leave the box as it was. The empty-name guard on the second frame stays, and I need the QFileInfo include. A test should check that an existing pressed picture is shown, and that a missing one leaves the earlier picture in place.